When a device's identify reply arrives with stray bytes in front of it, the answer letter is read from the wrong position. The reply should be treated as starting at its last ':', with anything before it ignored, so noisy replies still identify correctly.

Today the answer letter is the second character of the whole received buffer, or its last character when the reply is too short for that. This ignores the ':' start marker completely. So any noise ahead of the real reply shifts the letter. The existing case "Xk:000000000000!" even pins this: it yields "k" from the noise. I want the reply to begin at its last ':'. The existing rule then applies to that tail: the second character, or the last one of a short remainder.

I use the last ':' rather than the first because the real reply is probably the final frame start, and a broken earlier frame could leave its own ':' in the buffer. Replies without any ':', such as a bare "!", must keep the current behaviour. So must ":kZZZZ!" and ":y12345678FF!". The parsing in the identify code needs this change, and the test name should say the rule is about the reply, not the raw buffer. The tests should check that "Xy:k000000000000!" gives "k". They should also check that "k:!" gives "!" and so does not match an entry with letter "k".